The start switches (/SETUP, /UNINSTALL, --help, --version) are each recognized by separate ad hoc comparisons in different places. The presenter, the Linux main program and the argument reader could drift apart in what counts as a switch. All of them should recognize the switches the same way, under one rule.

The presenter's Form_Load upper-cases the whole command line and compares it with "/SETUP". The Linux main has its own IsSwitch helper that does the same for "/UNINSTALL" and "/SETUP". ReadLinuxArguments checks "--help" and "--version" only when there is exactly one argument. Each caller restates the rule, so a change to what a switch is has to be made in three places. I want one reader, ReadStartSwitch, that returns a StartSwitch value. It matches the whole text, accepts "/SETUP" and "/UNINSTALL" in any ASCII case, and accepts "--help" and "--version" only exactly as written.

In the presenter I replace the UpperAscii comparison with that reader. The include also moves from item/file_io.h to the io headers, and I still need to check that nothing else in this file depends on the old path. Tests should cover these cases as None: trailing or leading blanks, quoted switches, "/SETUP.ITM", "--HELP" and "--Version", "/UNINSTALL x", and a non-ASCII letter after the slash. ReadLinuxArguments should still treat only a single argument as a switch, because a joined text with a blank never matches.